The info button on the main remote screen and the first entry of its actions sheet do nothing today except log that the settings screen or the advanced controls are "not available yet". Users need to reach the settings screen and the advanced playback controls (skip distance, chapters and titles, aspect ratio, audio and subtitle tracks, speed, DVD, audio delay, additional actions) from the main screen.

The shared access interface that screens use currently hands out only the main, remotes, web and skins screens, each created once and reused. MainViewController::info and the first case of actionsSheetDidDismissWithButtonIndex only write a console message, because no screen can obtain the settings or advanced-control screens. I am extending this interface with a pure virtual accessor for each of those screens, with forward declarations so the header stays light. Callers then go through CentralAccess::shared() the same way they already reach the web or skins screen, and each screen is still created once and reused.

The concrete factory implements the new accessors. Most are the plain screen() helper, but the settings screen also forwards its rotationLockChanged and keepAwakeChanged signals, and it has to connect them only on first creation. Note the audio track accessor returns the shared AudioVideoTrackViewController type. The main screen picks between the Lua and plain additional-actions menu based on the current remote, and the push should be skipped when there is no current remote. A test should check that each accessor returns the same instance on repeated calls and that the settings signals reach the factory exactly once.